Every node's details spend one word on where the node lives (its arenas, or null for the heap) and another on a pointer to rarely used extras (displaced ports, port index, own name) that most nodes never allocate. Large designs have very many nodes, so these details should shrink by a word without changing behaviour. Separately, name hashing pads short names using a modulo for every padded character, and every node is hashed. It should become cheaper while producing exactly the same hash values, including at the lengths where padding starts and stops.

Today Details keeps a `const NodeArenas* arenas` and a `std::unique_ptr<Rare> rare` side by side. Both are read in several places. The Details destructor picks Arena::Destroy or delete for the links block based on `arenas`. ~Node_Base clears `rare->displacedPorts` and then frees the details the same way. PortNamed and AddPort consult `rare->portIndex`, and the header's InArena, MakePort, AllocateNearNode and DetailArena read `arenas` directly. Nearly all nodes have null `rare`, so that second word is almost always wasted.

My plan is to fold both into one `uintptr_t arenasOrRare`. While a node has no rare fields, it holds the arenas pointer. Once RareFields is first called, I allocate a Rare on the heap, copy the arenas pointer into a new `arenas` member of Rare, and store the block's address with a low tag bit, kRareBlock, set. Accessors Arenas() and RareBlock() decode the word, and every former direct read goes through them. A heap Rare is at least pointer-aligned, so the low bit is free. The obvious alternative is a bit in `links`, but `links` already uses its low bit for kSuccessorOnly, and that would not save a word anyway. Since the arena pointer is only needed again for frees and for new allocations, one extra indirection on nodes that have rare fields is cheap.

Ordering in destruction matters. ~Node_Base calls InArena() after the ports are gone and before the details themselves are freed, and at that point the rare block is still alive. In ~Details, I read Arenas() for the links block first and only then `delete RareBlock()`, because the unique_ptr no longer does that for me. In AddPort, I take one reference from RareFields() and reuse it rather than touching the block twice. LinkFields needs a local copy of Arenas(). The header accessors have to move to Arenas() as well. Probably the adapter's own input table work, which also trims per-node size, goes alongside this, but it stands on its own.

NameHash currently defines `length` as kLength (14) when 0 < n < 14, else n. It reads characters through a lambda that computes `name[n - 1 - (i - n) % n]` for padding, which means a division for every padded character of every node. Instead I build the padded string in a 14-character stack buffer: copy the name, then walk backwards with a counter that wraps back to n when it hits zero. For names of 14 or more characters, a substr covers the last 14. The hashing loop then runs over that view from its end.

On edge cases, I check the padding order. Old indices n, n+1, …, 2n−1 map to name[n−1] down to name[0], then wrap to name[n−1]. The decrementing counter reproduces exactly that. An empty name leaves the view empty and hashes 0, as before. Length 13 needs one padding character and length 14 needs none, so those are the boundaries to pin. Signedness is unchanged because I still cast through int8_t.

Tests should add hash cases for a thirteen-character name, a fourteen-character name, and a long realistic node name such as an adapter's, alongside the existing short and high-byte cases. For the layout change, the existing node tests should still exercise displaced ports, the port index past 16 ports, and arena versus heap nodes. Those paths now read arenas through the tagged word.